When the user logs out, whether with the logout button or by changing their password, and later comes back to the login page, the message from an earlier failed login attempt (for example "用户名或密码错误") is still shown. After any logout, the login page should come up blank.

In MainWindow::CreateAccountPages, the account page's logoutSucceed signal already drives OnAccountButtonClicked and UpdateAllStackedWidget, so the right page comes back. Nothing clears m_loginPage, though. Its tip label and fields keep whatever the last attempt left behind. A password change ends the same way, with ResetPasswdStackedWidget emitting switchToLogin, so both routes need covering. EnrollStackedWidget::ResetWidget already exists as a slot. The simplest fix is to connect both logoutSucceed and switchToLogin to it, rather than have each page reach into the login page itself or clear it on every show. Clearing on every show would also wipe a message the user should still see.

The test should run both routes as data rows. Each row first fails a login so the message is there, then logs in, leaves by that route, and checks that the login page is blank. The change-password row has to get past the success box. The sibling key-press work keeps the Return that closed that box from submitting the login form, so the test should also check that no login is sent that way.